Sync state is cleared or set by hand-written loops over accounts, measurements and products in several places. The incremental copy notices such in-place rewrites only by comparing one record, which is fragile. One container-level operation should change sync state, and copies should always notice it.

Right now commit_data_slot holds m_copy_lock, calls prepare_commit, then builds a "sync_state" key and loops over mdl_wtps, mdl_accounts and mdl_measurements, setting each to 0 before handing the batch to udbsqlite::merge_data. udbsqlite::set_data_desync and cloudclient::commit_data repeat the same per-list loops, with 0 and 1. copy_list can only spot these in-place rewrites through the synced_at mark, which compares the sync state of a single record in source and copy. I would rather make the rewrite a udbcontainer method that probably advances the generation of the lists it touches, so the existing generation comparison covers it. Then synced_at, first_synced and is_revisioned can go.

In this function the call replaces the loop one for one, still under the lock and between prepare_commit and merge_data. The other call sites switch to the same method. The "desync" row of refresh_copies_appended_records_only should clear sync state through the container and check that the next copy is a full one, not just the appended records.